At program shutdown, a folder listing that is still waiting on the service can end with a cut-short, partial result that is handed back to its receiver. That receiver is probably being torn down too. The wanted behaviour is that shutdown stops a waiting folder listing cleanly, so that no result at all reaches the receiver. A test should guard this.

Right now, when CEngineBridge::Shutdown runs while a folder listing from StartFolderListing is still blocked on a metadata request, the engine cancels that request. The listing then probably treats the cancellation as the end of its walk and posts whatever partial result it has to the receiver. The fix I want is for shutdown to ask the listing to stop before the engine cancels its request. The listing can then see it was stopped and post nothing. I prefer this over filtering the result on the receiver's side. A stopped listing should not produce a result at all, and the receiver may already be going away. The shutdown ordering in the bridge, and how the listing checks for a stop, still need a look.

The test makes the listing hang reliably. It adds a Hang fault on kMetadataPrefix, starts the listing of the "Big" folder, and waits until Listed() is non-empty so the walk is mid-way. Then it calls Shutdown and processes events. After that it asserts that receiver.result is still nullptr. It clears the faults at the end so later tests are not affected.